Several JSON encoders each carry a private helper that writes a key only when its value is present. One handles optionals, others handle non-empty strings or lists, and two write times. This one's `ToJson(TaskState)` uses its own local pair. The copies differ slightly in name and signature, so keeping the "omit when unset" rule consistent across encoders is error-prone. I want a single shared rule in the base JSON layer that every encoder uses, including this one. The JSON each encoder produces must stay exactly as it is today.

In this file, `ToJson(TaskState)` relies on two helpers in the anonymous namespace. `SetIf` writes `j[key] = *v` when a `std::optional<T>` holds a value. `SetTimeIf` writes `FormatTime(v)` when an optional `SysTime` is present. Every optional field of `TaskState` except `processes` goes through one of them: description, keepAliveForever, lastError, logDir, tags, the times, and so on. `key`, `name`, `running`, `sourcePath` and `version` are written unconditionally. Other encoders in the project keep their own variants: `PutString` with an `omit_empty` flag, `PutTime`, `PutList`, and `PutIfNotEmpty`. They are all the same idea in slightly different shapes.

I'll put one templated helper next to `OJson` in the base JSON header, plus a time variant, and make this file call them. The helper decides "set" by overload. A string or vector counts as set when non-empty. An optional counts as set when it has a value, even if that value is an empty string, because for optionals "absent" and "empty" mean different things. That matches what `SetIf` does today, so fields such as an empty but present `Description` still appear. The helper takes the JSON type as a template parameter defaulting to `OJson`, so the header only needs the forward declaration. Callers include `<nlohmann/json.hpp>` themselves. I keep time formatting in a separate helper rather than overloading on optional `SysTime`, which keeps that overload distinct from the generic optional one.

The delicate point is the time fields. The new helper writes `FormatRFC3339Nano(*t)`, while `SetTimeIf` went through this file's `FormatTime`. Its body still needs a look to confirm it produces the same string for a present value. If it doesn't, keepAliveUntil, startedAt and stoppedAt would change format. `FormatTime` itself stays, since other code here may use it. I also need to confirm this file includes the full nlohmann header and that `Tags` and `RestartFiles` are optionals of types that assign cleanly to JSON.

Tests should pin the output of `ToJson(TaskState)`:
- an unset optional omits its key;
- an optional holding an empty string or empty list still emits the key;
- the unconditional fields are always present;
- each time field is emitted in the same RFC 3339 form as before.